The X display test helper mixes window lookup, screenshots and input with a set of pixel probes: rectangles, colour comparison, ink counting and cropping. Other tests want those probes without dragging in the X connection code. The probes should become a standalone piece that tests can include directly. The existing display helper should keep offering them, so current callers still build unchanged.

Right now this source file defines PixelAt, CountPixels, InkIn, Near and Crop in the testing_support namespace, and its header declares them along with Rect and Rgb under a "Probes" section. PixelAt returns 0xFF000000 for out-of-range coordinates, and CountPixels skips that sentinel, so counts near the picture edge stay honest. InkIn treats a pixel as ink when r+g+b is under 3*140. Near compares each channel against a tolerance, and the header gives it a default of 24. None of this touches X. It only reads ui::Pixels, so keeping it next to XTEST input is an accident of where it was first needed.

I'll delete these definitions here and drop the declarations from the display header. That header then includes support/pixel_probes.h so existing users keep compiling. The probes' behaviour has to move over exactly: the sentinel value, the 140 threshold, the default tolerance of 24, and Crop padding out-of-range pixels with the sentinel. The header comment stops listing pixel probes. The new file should be added to the test support build; that still needs checking. Tests that already compare canvas and screen pixels should pass unchanged, and that is the real check that nothing drifted in the move.